When someone types a subcommand that does not exist, the command-line tool offers nothing better than a generic error. Typos such as "chek" for "check" should get a "did you mean" hint naming the closest real subcommand, so users recover quickly.

The text utilities cover white space, upper-casing, trimming and comma splitting, but have nothing to measure how close two words are. A "did you mean" hint needs that, and it may be tried against many known words, so I want an edit distance bounded by a limit: count byte insertions, deletions and replacements up to `limit`, and report anything larger as limit + 1. That keeps the work proportional to the length of `a` times the limit rather than the full product of both lengths. It also lets me skip quickly when the length difference alone already exceeds the limit. I am choosing plain Levenshtein over a variant with transpositions, so a swapped pair of letters costs two edits.

The tests should pin down these cases. Equal words give zero. A swap like "GRUOP" against "GROUP" gives 2. A single insertion gives 1. An empty word against "ab" gives its length, 2. Being over the limit by length alone ("a" against "abcd") or by differing letters ("abcd" against "wxyz") gives limit + 1. "kitten" against "sitting" gives the true 3, both when the limit is exactly 3 and when it is 5. That shows the cap does not distort results that fall inside it. A helper that picks the closest word and the subcommand check in main probably build on this, and they still need their own look.